The names of the filter kinds ("all", "text", "media") are spelled out separately in the settings file, the task record and the command line, and each place reads them a little differently. The task record also accepts a maximum file size in kilobytes whose byte count cannot fit in a 64-bit number. All three places should read and write these values the same way, and an oversized limit read from a task record should be ignored.

Right now the task record writes the filter kind with a nested ternary. When it reads one back, it checks only for "text" and "media" and leaves any other value alone. The settings reader also accepts "all" explicitly, and the command line rejects anything else with an error. The settings writer has its own copy of the same ternary. For the size limit, the record uses ToNumber<std::uint64_t> and the settings code uses a hand-written from_chars check. Both accept any value that fits in 64 bits, even one whose size in bytes, at 1024 per kilobyte, would wrap. Five separate spellings of one mapping will drift apart, so I want a single pair next to FileFilter: OnlyName for writing and OnlyNamed for reading, which returns nothing for unknown text. Every reader and writer should use that pair. I also want one kilobyte parser in textutil/option_values.h, ParseKilobytes, shared by the record and the settings. I still need to confirm it rejects empty text, trailing characters and any value too large to convert to bytes.

Unknown names and bad sizes should leave the field unchanged, so the record keeps its defaults: All and 0, meaning no limit. The command line still needs its error for an unknown --only value. A test should feed the record a size of 18014398509481985 and an unknown kind such as "some", then check that the limit stays 0 and the kind stays All.